The crest tracker now re-forms its tails a table of four stretches at a time, running each stretch's chain side by side. The tails test only probes windows sized around a single 64-position stretch, so boundaries at table size go unchecked. Extend the test's window set so bit-exactness is pinned down there too.

The tracker keeps a checkpoint at the end of every stretch of stretchLength (64) positions. When the next lap reaches a table, it forms the tails of tableLength (four stretches, 256) positions at once. Each stretch runs its own chain backwards from its checkpoint, and for two trackers they run in the lanes of a double2. The current test loops over windows 1, 5, 63, 64, 65, 128 and 1000. Those straddle the stretch boundary, but nothing sits next to the table boundary. Nothing covers a window one position short of, equal to, or one past 256, where form_tails gets a partial table, a full table, or a second table with a single position. 300 is also missing: it leaves a short last table with a short last stretch, so `stretches` is below four.

I'll add 255, 256, 257 and 300 and keep 1, 5, 63, 64, 65 and 1000. 1000 still spans several tables with a ragged end. With these, 128 is no longer needed. The brace list can be plain ints, since they convert to std::size_t in the loop. The test keeps its check that single trackers and pairs give the same bits as tabulating every tail. Its comment needs to mention windows shorter than a table and whole tables.